The dialog test that checks a pasted source path is trimmed before a run only tries a hand-picked list of white-space characters. That list can miss characters Qt treats as space, and it can drift from what Qt reports. Alongside it, an exhaustive check of the low-level trimming helper runs inside the dialog test, for one data row only. The dialog test should instead cover every character Qt calls white space, plus a few look-alikes that are not. The layout test should also stop pinning which language codes count as English.

Today trimsPastedSource_data builds its rows from a fixed string of controls, Unicode spaces and three non-spaces: U+200B, U+2060 and U+FEFF. The test pastes the source with that character around it, clicks IDC_RUN, and expects the field to be cleaned only when QChar::isSpace says the character is space, and the script to be done only when it says it is not. When the row is ' ', the test also walks every code point up to 0x10FFFF, feeds it as UTF-8 to Trim, and compares the result with QChar::isSpace. That is a unit check of the helper hidden in a UI test. It is why the file includes batch/Trim.h, and it runs for only one row.

I will generate the rows instead of listing them. A char16_t counter starts at 1, is incremented until it wraps back to 0, and adds a row for each character QChar::isSpace accepts, plus the same three non-spaces. That covers the whole BMP without the value 0, and \t \n \v \f \r come in naturally. Lone surrogates are not space, so they add no rows. Unicode has no white space above the BMP, so no space character is missed. Each space then goes through the real paste-and-run path instead of through the helper alone. The per-character Trim loop goes, and so does the include. Checking that non-space characters beyond the BMP survive trimming probably belongs in Trim's own tests, which I still need to look at.

In templateLayout, I will drop the assertion that English holds exactly for "en" or "C". It ties the test to how language names map to translations. The checks that matter stay: the job's texts and Qt's own "Cancel" are translated together or not at all.